Saving the high score table only works the first time. Once the score file exists, later saves fail on Windows, because the step that puts the freshly written file in place of the old one refuses to overwrite an existing file. Saves should keep succeeding and never lose the existing table.

Right now `PXHighScoreTable::SaveFile` writes to a temporary file and closes it. If that succeeds, it calls `std::rename(temporary, path)`. If the write fails or the rename returns nonzero, it removes the temporary file and returns 0. On POSIX, rename replaces the target atomically. On Windows, the C runtime's rename fails when the target already exists, so every save after the first one fails. Simply removing `path` before renaming would work, but if the rename then fails, the old scores are gone.

So I'll put the move in a small helper. It tries a plain rename first, so hosts that already overwrite keep their atomic behaviour. If that fails, it clears any stale `path + ".old"`, moves the existing file aside to that name, and renames the temporary file into place. If that last rename fails, it moves the old file back and reports failure, and `SaveFile` still removes the temporary file as before. On success, the aside copy is deleted. One edge case: if moving the target aside fails, for example because it doesn't exist and the first rename failed for another reason, the helper just fails. Tests should cover saving twice to the same path, checking that the second table loads back and that no ".old" file remains. They should also cover that a failed replacement leaves the original file intact.